Each run record line written for a focus run says nothing about the focuser's temperature. Focus drifts with temperature, so it is hard to compare runs or judge a run's result without it. Each line should carry the focuser's temperature at the start and at the end of the run. When no reading exists, it should say so plainly.

FormatRunRecordLine builds one JSON object per run through JsonWriter. After the outcome it writes durationMs as an integer and closes the object, so no temperature reaches the line. RunRecord gains two optional doubles, temperatureAtStart and temperatureAtEnd. They are empty when the driver has no Temperature or the read fails. Filling them in at run start and end is other code that I probably still need to look at. Here I only serialize them, as "temperatureStart" and "temperatureEnd" after durationMs.

Missing values should be written as explicit nulls, not left out. That matches how result, fit and check already write null, and it keeps every line the same shape. The existing code writes optionals with an inline if/else. I want a small helper, WriteOptionalNumber, so the same branch isn't written twice. The tests should pin down a few things. Existing records gain trailing nulls. A negative reading such as -3.25 appears unchanged. A whole value like 12.0 is written as 12, so the number formatting needs to produce that.